Our message boxes take their button labels from the system language, so on a German or French Windows the buttons say "Abbrechen", "Ja", "Nein" and so on, while everything else in the box, including the text and caption we supply, is in English. The mixed-language result looks broken and can confuse users about which button does what. The buttons should read "OK", "Yes" and "No" on every system, with the usual keyboard accelerators on Yes and No. This should happen before the box is seen, just as the box is already centred before it appears.

ShowMessageBox installs a thread-local WH_CBT hook, t_centre_hook, just before calling MessageBoxW. The hook procedure CentreNextBox waits for HCBT_ACTIVATE, unhooks itself, centres the box with CentreOver and returns 0. After MessageBoxW returns, the hook is removed if it is still present, which happens when the box could not be made. The buttons themselves are created by the system and labelled with its localised strings. Nothing in our code touches them, so on a non-English Windows the labels follow the system's language.

The activation hook is already the one point where we hold the box's HWND after its controls exist and before it is shown. I'll reuse it rather than build a custom dialog or add a second hook. At that point GetDlgItem can find the buttons by their standard IDs, IDOK, IDYES and IDNO, and SetWindowTextW can relabel them. I'll rename the hook variable and procedure to t_box_hook and FinishNextBox, since the hook now does more than centre. The relabelling goes in a small helper that sets "OK", "&Yes" and "&No" and skips any ID the box doesn't have, so MB_OK boxes and MB_YESNO boxes both work. The ampersands keep Alt+Y and Alt+N working.

For edge cases, a box type with buttons outside that set, such as Cancel, Retry or Ignore, keeps its localised labels. I probably need to check which types callers pass to see whether anything else needs covering. Relabelling happens before CentreOver, so the box's size and position are unaffected. The cleanup path after MessageBoxW stays the same apart from the rename. The header comment on ShowMessageBox should state that the buttons read "OK", "&Yes" and "&No" in every system language.

A test should run an MB_YESNO box and an MB_OK box under a non-English UI language, read the button texts through GetDlgItem and GetWindowText while the box is up, and assert the English labels. It should also check that pressing each button still returns the matching ID, and that the box is still centred.